A room typed by hand for the availability overview comes out of its form as a loose JSON record, assembled from string keys. The rest of the overview code now deals in typed rooms. The hand-typed form and its dialog should produce that same typed room, so the key names are not repeated in several places and can no longer drift apart.

Today ManualRoomForm::write builds a Json object by hand. It sets "label" and "calendarId" from the trimmed name and calendar, and it sets "provider". For Microsoft 365 with a chosen organisation it also adds "email" from organisation->credentials() and "key" from screenKey. The provider strings are spelled out in the form as "google" and "ms365". Those key names are duplicated wherever rooms are read or written. AvailabilityForm::append, offerLines and LocalStore::readMeetingRooms are moving to AvailabilityRoom, so the form should return one through AvailabilityRoom::calendar. It passes the organisation as an optional pair of credentials and screen key, and it keeps the same condition: attach the organisation only when the provider is Microsoft and one is set. The google() and microsoft() helpers on the form should defer to AvailabilityRoom so the provider names live in one place.

ManualRoomDialog::room and show have to return the typed room, and the dialog header no longer needs json_fields.h. A test should pin down a few cases. The name and calendar must come out trimmed. A Google room must carry no organisation even if one was left selected. A Microsoft room with an organisation must serialise, probably through toJson, to the same keys as before, so stored overviews stay compatible.